Deleting files that match a pattern gives no figure for how much disk space was actually freed. The caller should get the total size of the files that were really erased, skipping any that failed or were not listed, so cleanup results can report space reclaimed.

Right now DeleteMatching returns void. It walks the find results and calls EraseFile on every listed non-folder entry, and nothing is summed. FolderSize already computes a file's size from nFileSizeHigh and nFileSizeLow, using the same high-word times 4294967296.0 plus low-word formula. I want DeleteMatching to use that same arithmetic. So I'm pulling the formula into a small inline helper next to IsDots, IsFolder and IsLink in this header, and having FolderSize call it so the two can't drift apart. The result stays a double to match FolderSize and to avoid 32-bit overflow.

DeleteMatching should only add a file's bytes when EraseFile reports success. This assumes EraseFile returns a bool meaning "erased", which I still need to confirm. The early exits, when the pattern may not be erased or the find fails, return 0. Callers that ignore the return value keep working, but any that want the total need updating. A test should check that files larger than 4 GiB are counted correctly, that failed erases and unlisted files are excluded, and that the early exits give 0.